Items that take a count of fold lines (segs) or bend pieces reject bad counts inconsistently. Some use different messages, some use different error kinds such as DivisionByZero, and some do not check at all. A bad count should always raise the same InvalidArgument error that names the allowed range, before any building starts.

In this file, TaperOf rejects fewer than two pieces with its own InvalidArgument text. CSegBendTapered::ConstructModel never checks segs at all, so a bad segs only fails somewhere downstream, if it fails at all. Other items are just as uneven. Some say "number of segments", CBranch says "number of divisions", and CBends raises DivisionByZero. A user sees different errors for the same mistake. I want one fold-line check and one bend-piece check, each raising InvalidArgument with a message that names the range. Each item calls it at the top of model building, so a failure keeps the previous model.

I replace the pieces test in TaperOf with CheckBendPieces, which pairs with kLeastBendPieces in the bends header. I also call CheckFoldLines(segs) first in ConstructModel, ahead of TaperOf. Tests should pin segs of 0 and pieces of 1, expecting InvalidArgument, and confirm the earlier model survives. The oval test's 0 case already moves from DivisionByZero to InvalidArgument.